When a clip is saved, its video ends at whatever picture the encoder has handed out so far. On a busy machine the encoder lags the capture, so the clip is cut short of the moment the user pressed save. The clip should end at the picture captured when the save begins.

Today the save takes `newest_video` of the ring. That is the newest encoded picture, and it can lag well behind what the source has captured. The fix needs the capture time of the newest picture, taken from the video source. The save then waits, up to a limit, until the ring holds that picture. It cuts the clip there, not at the ring's newest picture, because an encoder that is ahead has already encoded pictures after the moment.

This header gains three things. `newest_slot_for` maps a capture time to the frame-grid slot the encoder stamps, which is the nearest slot, so it lies within half a frame. `video_reaches` says whether the newest packet decodes late enough that nothing earlier is still to come. `video_at` finds the longest decode-order stretch that ends at or before that slot without a B-frame hole. When no segment has one, the caller falls back to `newest_video`. Tests should pin four cases: an encoder that catches up, one that never does and is given up on after the limit, a picture already encoded, and rounding to the next slot.